The helper that reads a record member as a whole number of at least zero is private to the audit-log verification source file. Other code that parses log records needs the same check. Today that code would have to copy it and risk drift. The helper should be shared through the header with a documented contract, and behave the same as it does now.

Right now non_negative_integer sits in the anonymous namespace. It looks up `key` in the JSON object and returns nothing when the member is absent. It accepts an unsigned number directly. It accepts a signed integer only if the value is at least zero, casting it to uint64_t. Anything else gives nullopt, including negatives, floats and strings. That logic is the rule I want every record reader to follow, so I am exposing it rather than duplicating it elsewhere.

The plan is to move the body, unchanged, out of the unnamed namespace into quellis, next to continuation_record. The header gets a declaration with a short comment: the value is returned when it is a whole number of at least zero, and nothing is returned when the member is absent or of another kind. The other helpers, such as string_or_empty and passed, stay internal.

External linkage means the name could clash with another function of the same name and signature in quellis. I should probably grep for one. Tests should cover the following:
- a missing key
- an unsigned value
- a non-negative signed value
- a negative value
- a floating-point value and a string, both rejected